On a fresh account the settings can never be saved, because the configuration folder does not exist yet and nothing creates it. The file rules also grant every kind of access at once: the rule meant only for writing `.DS_Store` files equally allows creating folders, removing or renaming them. Nothing stops an operation from removing or renaming an allowed folder itself. `os.info` reports "linux"/"x86_64" whatever the build is, and the scanner tool accepts any output path. Each file rule should cover only the access it is meant for, settings saves should work from the first run, and the reported platform should match the build.

Today every file operation calls `in_file_scope(path)`, which asks `require_in_scope` only whether a path matches some pattern. The check does not know what the operation is about to do, so a read, a write, a folder creation, a removal and a rename all pass the same test. That is why the `.DS_Store` rule, which matches a file of that name at any depth, lets a caller do far more with such a path than write it. The scope code is gaining a `use` mask per pattern, and `path_in_scope` skips a pattern whose uses do not include the requested one. This file then has to say, for each bridge operation, which use it makes.

I am giving `in_file_scope` a `use` parameter and threading it straight into `require_in_scope`, rather than keeping one generic helper per kind of use. The mapping follows what each operation does. `readDir`, `readTextFile`, `readFileBase64`, `exists` and the metadata queries read. `writeTextFile` writes a file and `createDir` creates a folder. `removeFile` and `removeDir` remove. For `rename`, both ends use UseRename, because the source disappears and the destination appears. For `copyFile`, the source is a read and the destination is a file write, so a copy does not need rename rights. Because of the UseRemove/UseRename check in `require_in_scope`, removing or renaming the document or temp root itself is now refused even though the pattern matches it.

For the missing configuration folder, I only create it when the target lands directly inside the config root. I compare the part of `target.resolved` before its last slash with `current_scope_roots().config`, so deeper paths are not affected. I return early when the root is empty or there is no slash. If `stat` on the root fails, I call `platform::create_config_dir()`. I do this for `writeTextFile` and for the destination of `copyFile`, which covers saving `vendaro.conf` and setting aside `vendaro.conf.bad` or its numbered siblings. I am not doing this in `createDir`, because a caller asking for a folder already says so explicitly. I still need to check whether `platform::create_config_dir` tolerates the folder appearing between the `stat` and the call. Since this runs on worker threads, two saves could race there.

`os.info` should report what the updater asks updates for, so I read `host_config().updater.target` and `.arch` instead of the literals. This way a build that sets those fields differently reports itself consistently.

`shell.open` moves into a member `open_address` that throws `Refused` with the same message instead of rejecting directly. That lets other code in the host open addresses through the same pattern check. I need to confirm that the bridge turns a thrown `Refused` into a rejection with that text; probably it does, since file operations already rely on that. For processes, `tools_.arguments_for` now receives `current_scope_roots()`, because the config gives the scanner's path argument its own scope pattern (a named file under the document root). The tools code must accept that extra argument.

Tests should pin down several things. Writing `vendaro.conf` succeeds when the config folder is absent, and the folder exists afterwards. `.DS_Store` can be written, but `createDir`, `removeFile` and `rename` on it are refused. Renaming or removing the document root is refused. `copyFile` from a readable path into the config folder works. `vendaro.conf.bad.2` is writable, while a suffix longer than four digits is not. `os.info` echoes the updater target and arch. A disallowed address still yields the same rejection text.